The expression parser accepts input nested to any depth, so a long chain like "1+1+1…", deep parentheses, stacked minus or .NOT. signs, or deeply nested function arguments can exhaust the stack. Such expressions should be refused with an ordinary ExpressionError, while realistic nesting keeps working.

Today the parser is recursive descent: ParseOr, ParseNot and ParseUnary call themselves or their way down for each parenthesis, prefix sign or .NOT., and Binary and the function-call code link children into Node::args with no limit. Evaluation then recurses over that tree. So hostile or runaway input overflows the stack, either while parsing or while evaluating. A left-associative chain like "1+1+1" never recurses deeply in the parser, but it still builds a deep left spine that evaluation walks. So counting parser recursion alone is not enough.

I'll bound both. A guard object increments a nesting counter at each recursive entry and fails past kMaxDepth. I'll also track a depth on each Node, updated whenever a child is attached, and fail with "nested too deeply" when it goes over the limit. Function arguments have to go through the same attach path. The tests should check that 400 levels of chain and of parentheses still evaluate correctly, and that 100000-deep chains, parentheses and unary minus, 50000 stacked .NOT., and deep parentheses inside UPPER() all throw ExpressionError.